When DIS Entity State PDUs feed the same traffic picture as HLA, an aircraft that a gateway relays onto both networks is drawn twice and appears twice on TCAS. Each real aircraft should show once. Two federates on one network that share site and application numbers should still both be drawn.

The entity store today is a plain map from EntityKey to Entity. remove and clear only erase from that map, and nothing relates entities by their EntityIdentifier. With DIS entities keyed apart from HLA ones (the high bit set), a relayed aircraft lands as two entries and both get drawn. I'll have each entity record the network of its last update and whether it is shadowed. The store keeps an owners_ map from identifier to the key that is shown for it. claim(entity, id) succeeds unless a live entity of another network already holds that id. If one on the same network holds it, the claim still succeeds, because two federates numbered alike are two aircraft. remove has to release ownership so the other copy can take over on its next update, and clear has to empty owners_ as well.

The picture then has to set network from EntityUpdate, call claim on identifier changes, and keep shadowed entities off the drawn list and off TCAS. It also has to release the old id when an entity is renumbered. The test should pin down several things. The copy heard first is the one drawn. A same-network duplicate is still drawn. The other copy takes over after a remove. A renumbered identifier frees the other copy.